The rows of the topic rule tables carry no identity of their own. When a judgement text comes out, nobody can say which rule of the table produced a given sentence, or cite a rule by its number when reporting or checking a result. Each row should know its number in its table, so that rules can be referred to and traced consistently.

Today a Rule row holds only a test function with one message, or a choice function with up to six messages picked by the returned index (-1 meaning none). messageFor yields the row's text for a Frame, and the row keeps no record of where it sits in its table. Its position in the array is not a reliable identity either. A rule that carries two messages is written as two rows, so array positions drift away from the rule numbering a reader would use. That is why I want the number stored explicitly. Both constructors take it as a leading int, and it lives as a member initialised to 0. The comment on Rule should also say that a rule with two messages appears twice under the same number.

Making the number a required constructor argument means every row in every table has to be updated. A missing one then fails to compile rather than silently defaulting to 0. I will probably have to walk each topic's table and assign numbers by hand, giving both rows of a two-message rule the same number. A test should check that numbers within each table are non-decreasing, and that duplicates occur only for those paired rows. The trigram places array gets a spacing-only realignment and nothing else.